In a bright wash of sixteenths, a hat place that never rises enough to be heard (a ghost hat under an open hat's choke) gets no assumed attack, because that exact place wasn't heard in the last two bars. It should count as played when the wash played that place in recent beats. The test for quiet attacks on moved steps should still hold once such assumed attacks exist.

Right now lookAt marks an attack as assumed only when timing.playedLately(step) holds, meaning the same place in the bar was heard within the last 32 steps. In a wash where one place is always choked, that never happens, so the hat there falls through to the ordinary rise search and may be missed or misplaced. I'll add a check to the timing tracker for whether the same place in the beat, four or eight steps back, was heard within the last eight steps. I'll accept it only when wash is true, because under a held tone a splice would be audible and the stricter playedLately rule should still apply there. Loosening playedLately itself would weaken the unmoved case as well, which is why I'm keeping the two apart.

This can now produce assumed records on odd steps in the ALookAtEachMovedStepFindsAQuietAttackThere test. That test means to count attacks actually found on moved steps, so its odd filter has to skip records with r.assumed set. The test should still require the quiet attack to be found there. A separate test, probably worth adding, should show a choked ghost place in a wash being assumed.